The main window has a page for the teacher's own equations, but nothing where the class can practise. A page "Exercices" is wanted, reachable like the others by mouse, keyboard and screen reader, with its equation list filled as soon as the window opens, so students can work through exercises.

Today the constructor builds the menus, the button column and the teacher page, then sets up screen-reader and keyboard access. At the end it loads the teachers' list under framework::guarded, where an unreadable list is reported and the program goes on with an empty one, and then refreshes TabEquations. An exercise page has to fit into this same sequence. I build it right after the teacher page and before buildScreenReaderAccess and buildKeyboardAccess, because the Tab order walks each page's tabOrder, and TabExercices has to exist by then. Its equation list depends on the teachers' list, so I refresh it only after the load, alongside TabEquations->refresh().

The header needs the new page member and a forward declaration of ExercisePage. A test should check two things. First, that the exercise page's equations match the loaded list at startup. Second, that when the list fails to load, the page still comes up with an empty list and does not stop the constructor.